Each feed check sorts and folds the whole list of read message identifiers just to find out which of a few feed messages are new. With a long read list, this makes every check slow. Counting new messages, and naming them when there is no display, should cost little when the list is long and the feed is short.

Today `CountMessages` loads the seen list and stable-sorts all of it with `SeenMsgIDs::compare`, which folds both identifiers on every comparison. It then builds a `SeenMsgIDs`, whose `assign` folds every identifier again. Only after that does it ask `contains` once per feed node. `NewMessagesLine` also builds a `SeenMsgIDs` from the whole list. The work therefore grows with the list length times log of it, even though the feed holds only a handful of identifiers. I can turn this around. I fold the feed identifiers into a small set, make one pass over the unsorted list, and collect the folded keys that hit.

For ASCII items I want the existing `foldAscii` helper to fill a reused `FoldBuffer`. I then look the key up through `QString::fromRawData`, so there is no allocation per item. Anything else falls back to `sortKey`. Whether `foldAscii` and `sortKey` always agree on ASCII input still needs a check. The key I insert into the result must be the stored `*hit`, not the raw-data view, because the buffer is rewritten on the next item. Callers need the same folding, so I expose it as `foldedKey`. Duplicate and empty ids in the feed must still each count.

`ShowMessages` probably still expects a sorted list, so the sort moves into `reportFeed` and runs only when messages are shown. Tests should cover an unsorted list, non-ASCII ids, duplicates and empty ids.